The MEX functions each reject too many output arguments, but the messages read "name: Too many output arguments." with a capital T after the function-name prefix. This is inconsistent prose. All of them, batchsmooth included, should read "name: too many output arguments." so the messages share one style.

In batchsmooth, mexFunction rejects nlhs > 3 with "batchsmooth: Too many output arguments." The same check and wording appear across the other gateways: tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, rowcolscale, batchsolvebox, lowstack and rowlowstack. After a "name:" prefix, the text continues a sentence, so a lowercase "too" fits better. I'm lowering that one letter in every gateway at once so the family stays uniform. Limits like nlhs > 3 here and nlhs > 1 elsewhere stay as they are.

I'm leaving the unprefixed messages alone, such as "Too many input arguments." and "4 input arguments must be passed". They begin a sentence, so their capital is correct. Any MATLAB tests or scripts that match the old text exactly probably need to be updated, which still needs checking. A test should call batchsmooth with four outputs and check the exact lowercase message.